When a peek visits several accounts side by side, each account's own progress steps (connecting, the count, each header being fetched, disconnecting and logging out) are queued and replayed in account order after the fact. The status then shows stale, per-account steps instead of what is happening now. It should say which accounts are currently being visited and how many headers of the total have been read so far. It should update as that changes, while rows and the summary still arrive in account order.

Right now VisitAccountsSideBySide builds a std::vector of CAccountEventQueue, one per account. Each queue has its own mutex and condition variable. The peek's thread hands on one queue's events at a time, so an account's connecting, fetching-header and disconnect events show up only when its turn in the order comes. For a later account those steps are long over by then. I want one shared CAccountsAtWork, built from plan_.account_names, that the workers tell when an account starts and ends (at_work.Started / Ended around VisitAccount). The queues drop those step events and report counts into it instead. Each queue takes a reference to it, and its lock and condition variable replace the per-queue ones. That way HandOn, while waiting on any one account, can also wake for fresh news and pass it on between the ordered events. The news goes first, because it is as new as the events taken with it.

Since CAccountEventQueue now needs a constructor argument and holds a reference, the vector of default-built queues no longer works. I switch to a std::deque with emplace_back, which also keeps each queue's address stable while runs hold references to it. The test should check three things. First, rows and the finish line match between parallel 1 and 3. Second, the step lines no longer appear. Third, the news never shows fewer headers read than before nor more than the count, and the last news names no running account and counts every header.